While one workstation is generating or updating a payroll's lines, a second user can still close that payroll as historical, sign it, or delete it. A generation interrupted like that leaves a historical or approved payroll with only part of its lines. Generating, updating and bulk-deleting receipts are already refused while another workstation holds the payroll, and closing, reopening, signing and deleting should be refused the same way, with the same "busy" message naming the holder. The refusal must leave the payroll unchanged: still not historical and still not approved.

Today the bulk commands (generate, "actualizar", "eliminar-recibos --todos") take the payroll's work lock, so a second workstation running them while ANA holds "pla:<id>" gets the busy message and exit code 1. The single-record operations in the data layer do not take that lock. `deletePayroll` goes straight to `p.Pla.remove()`. `sign` only checks rights and browse mode. `toggleHistorical` only checks that a payroll is loaded and right 19 before it writes `Operado`. Any of them can run in the middle of someone else's generation, and history or an approval would then freeze a half-written set of lines.

I'll make each of those operations take the same payroll lock the bulk work takes, for as long as the operation runs. Closing and reopening then wait for bulk work, just as bulk work will then wait for them. Reusing the existing lock also gives the same busy text for free, so the command line shows the identical refusal. A separate "generation in progress" flag would be a second mechanism, and it could go stale if a workstation died.

The lock belongs after the rights checks, so a user without rights still gets the rights message. I'll also close a related gap in `toggleHistorical` while I'm there. It flips the state seen on screen, and if another user changed `Operado` meanwhile, toggling would undo their change. It should re-read the stored value, reload the payroll, and refuse with a new message naming the current state. That needs its own data-layer test.

In the concurrency test, the refusing user needs rights 12 and 19 to reach the lock at all, so I'll add a user JEFE. The test runs "historica" and "firmar --como gerencia" as JEFE, expects the busy error for each, and checks that `Operado` stays 0 and `aprobado` stays empty. Delete probably deserves a similar check.